In the person view, "Auto-Update Movie Info" asks whether to download the persons, but after a Yes it does nothing unless a host has wired an optional callback. The same goes for the Rotten Tomatoes step of the movie update. Both should always run, without external wiring.

Today TViewManager_frm::UpdateMovieInfo in the person view collects the selected rows' key values into a list. It hands them to the optional downloadPersons std::function and then refreshes the datasets. If nobody set that member, the user confirms DownloadPersonsQuestion and nothing is downloaded. TMovieCompletion has the same indirection: storeCriticsRating is copied from a static DefaultCriticsRatingStep that stays empty until something connects it, so the RottenTomatoes part can be silently skipped.

The view manager already has DownloadPersonInfoFromView, so I call that directly after the Yes and drop the callback member and its header comment. I probably also drop the explicit refresh, assuming that routine refreshes itself. That still needs a look. The completion calls store.StoreCriticsRating(movie.Id, int(MovieID)) directly. I also have to find every place that assigned downloadPersons or DefaultCriticsRatingStep and remove it. A test should pin down that a Yes in the person view runs the person download and that RottenTomatoes always stores a rating.